Writes and serial draws are scattered. This file posts the lab entry log row straight to the Kovra database, and other paths post their own deltas with ad-hoc checks and error wording. The lab entry log write and its log-number draw should go through the same path as every other write. Then failures are worded alike, naming the database and the table, and the writes are treated alike everywhere.

Today WriteLabEntryRow posts the log row and hands log.Delta() directly to KovraUpdateDelta with logSql. Nothing says which database or table failed, unlike the gateway and transfer paths, which go through the old SendChanges that wraps errors with "The %1 database did not take the rows for %2". WriteLabEntryLog draws its number with KovraGetSerialNumber. The delivery path in the tracks file draws the same serial for the same row. Those paths are moving to a shared write gate that takes the dataset itself, the SQL, and a target naming the database, the written table, and the source and target tables. So this file should do the same. Otherwise it is the one writer that bypasses it.

I'll send the log through SendChanges with Database::Kovra, lab_entry_log as the table and target, and lab_order as the source. I'll replace KovraGetSerialNumber with DrawSerial. The comment about a serial that cannot be drawn raising still has to hold under DrawSerial; that needs a check. The old ChangeCount guards at other call sites are dropped, so the gate probably handles an empty delta; that also needs a check. A test should pin down that a refused log write names Kovra and lab_entry_log, and that a failed draw still raises rather than returning a number.